Switching between the virtual rig and real hardware on the controller page freezes the window when a discovery scan is running. It freezes for as long as the scan takes, and forever if a box is stuck mid-write. The switch should return to the event loop at once and still take effect once the scan is done.

Right now use_virtual_rig and use_real_hardware both call waitForScan first. That calls scanner_->wait(), which loops on resultReady_ with no deadline. A box stalled inside a frame's write holds its output lock, and the scan waits on it. The GUI thread then blocks until the box lets go. The wait exists for a good reason: the transport must not be replaced while a scan still uses it. So I can't just drop it. Instead, when scanner_->busy() is true, I'll record the requested rig in pendingRig_ and return. applyScan already runs when the scan finishes. There it can see the pending rig, throw away that result because it came from the transport being left, clear the pending state, and do the switch. If another switch is requested before the scan ends, only the latest one should count. Both public slots can go through one switchRig helper, with the actual work in switchToVirtualRig and switchToRealHardware.

I'll also give DiscoveryRunner::wait a millisecond bound. It uses wait_until and returns false with a warning if it times out, so waitForScan can report that a scan is still running. A test should stall a box on the virtual rig and click "real hardware". It should check that the click returns quickly, that waitForScan succeeds, and that switching back to the rig is just as quick. It should also confirm the box is still stalled and marked stale, and that it reopens on the next discovery.